A backup taken with the command-line tool today reads every value from the QRV5173 once. If a reply is damaged on the serial line, the wrong byte goes into the backup file and nobody notices. Backups should check what they read, and a value that cannot be confirmed should fail the run instead of being written. A unit that restarts or is swapped partway through should also fail the run. Users who accept the risk should still be able to ask for the faster single read. Restore should report plainly when its read-back check could not be confirmed.

Right now `runBackup` calls `readUnit(program.editor)` and treats the result in a few ways. `Cancelled` means the user stopped it, `Lost` and the other failures lead to "nothing written", and otherwise the file is written. A single read carries no check, so one corrupted byte in a reply ends up as valid-looking data in the JSON. `runRestore` looks only at whether `result.end` is `Done`. Anything else goes to `reportCutRestore`, which describes a restore that was cut short.

The library side is gaining two things. One is a `ReadCare` argument on `readUnit`, where `Confirmed` reads every value twice in separate passes and rereads until two reads agree. The other is two new `TransferEnd` values, `Unconfirmed` and `OtherUnit`, with a `problem` string on both result structs. That makes the CLI work mostly wiring. I add a `--quick` option to the backup parser and pass `ReadCare::Quick` when it is set, otherwise `ReadCare::Confirmed`, so the careful read is the default. I handle the two new ends before the `Cancelled` branch and print "backup failed: …; nothing written" with the problem text, exiting `kFailed`. The library default could have done the choosing on its own, but an explicit flag lets users pick speed knowingly, which is what the task asks for.

Restore needs its own handling. An `Unconfirmed` or `OtherUnit` end there means everything was written but the read-back could not be trusted. Sending that to `reportCutRestore` would be wrong, because that function explains which effects are incomplete. So I check those two ends first and report that the restore "could not be checked", with the problem text, exiting `kFailed`. The GUI tells its users the same thing and asks them to read the unit again.

The help text has to keep up. The usage line gains `[--quick]`. I add a paragraph saying values are read twice and disagreeing values are reread, and that the backup takes about twice as long. The same paragraph says the unit's current effect, switch, that effect's live values and the directory are read at the start, between effects and at the end, so a restarted or replaced unit fails the backup. The exit-status section grows to name "a value could not be confirmed" and "another unit answered" as causes of status 1. The option text for `--quick` should state the trade-off plainly: half the time, but a damaged reply goes into the file unnoticed.

Tests should pin down the following. Backup without `--quick` asks for the confirmed read and with it asks for the quick one. An `Unconfirmed` or `OtherUnit` result leaves no file and no temporary file, and exits 1 with the problem in the message. The same ends in restore exit 1 without the cut-restore report. `--help` shows the new option.